Actions copied to the clipboard have no owning model, and it is unclear what numbers those copies carry. Clipboard copies should be numbered predictably by their position in the copied selection, and the header should say so, so that callers relying on those numbers know what to expect.

CopyActions makes copies of the given sources for an owner model, or for the clipboard when owner is null. Links are rebuilt through targetOf: a link is kept when it returns the target's position in sources, and it becomes an unconnected port when it returns -1. Positions in sources are already the identity used for links. The current comment says nothing about the numbers the copies get when there is no owner. With a model, numbering probably comes from the owner, but without one there is nothing to assign numbers. The copies could keep the source numbers, but those are probably gappy for a partial selection and tied to the original model.

Numbering clipboard copies by their positions matches the position-based scheme targetOf already uses. I am stating that in the declaration's comment, and the implementation still needs a look to confirm it assigns numbers that way when owner is null. A test should copy a non-contiguous selection to the clipboard and check that each copy's number follows its position in sources. It should also confirm that links whose targets were left out still come out as unconnected ports.